On pages that have a KeyPressed handler, Enter and Escape are caught in the UI process before the page sees any keys. KeyPressed can therefore run before keys typed just before it have reached the page. A quick "type a value, press Enter" can submit a stale field. Enter and Escape typed in the page should reach KeyPressed in the order they were typed. The page's own listeners should never see them, while events the page's script dispatches itself still work normally.

Today the GTK key-press handler on the view turns Return, KP_Enter, ISO_Enter and Escape into a direct call of the page's KeyPressed and swallows the key. That call goes out right away. Characters typed earlier may still be queued for the web process, so the order between typing and KeyPressed is lost. To keep the order, the interception has to happen where the keys are actually delivered, which is inside the page. So the page script takes a new native `keyPressed` argument. It adds a capturing keydown listener on the global object. For trusted, non-composing events whose key is 'Enter' or 'Escape', the listener calls preventDefault and stopImmediatePropagation, then sends VK_RETURN or VK_ESCAPE. I capture the KeyboardEvent `key` and `isComposing` getters up front, as the script already does for other members, so page code cannot redirect them.

Checking `isTrusted` leaves synthetic events from the page's own script alone. Skipping composing keys leaves the Enter that commits an input-method composition to the input method. KP_Enter also reports key 'Enter', so one check covers it.

On the native side, the GTK handler now only blocks F5 and the browser shortcuts. KeyPressed moves to an OnKeyPressed that the bridge calls. The web extension needs a message that carries the key and waits, much like the existing link-click message. While the UI process handles that message it may call back into the page, and replies can then cross requests, so AwaitReply has to keep early replies for outer waits. A test should send Return, x, KP_Enter and Escape and expect VK_RETURN, VK_RETURN, VK_ESCAPE. The page's listener should see only a script-dispatched Enter and x.